Some lines in the light-sensor test file run past the project's line-length limit. One is a single-line for loop whose body sits on the same line. Another is an EXPECT_FALSE whose streamed status-bar message goes past the limit. The light-sensor sources changed alongside it show the same drift the other way: calls wrapped early that would fit on one line. The code should match what the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In the test TheCombinedSensorOfFirmware1000WritesReadsBackAndSur…, two statements are laid out differently from how the formatter would lay them out. The loop that checks EditCmndLevel entries 3 to 5 are disabled keeps its EXPECT_FALSE on the same line as the for header, and the line is too long. The check that PanelWriteCommand is hidden after Write(page->ButtonWriteCmndSequences) puts the streamed currentMessage() on the same line, also past the limit. The fix is to move the loop body onto its own indented line and break before the << of the message, with a continuation indent.

I am changing layout only. The loop bounds, the static_cast<size_t>(3 + c) index, and the failure message stay exactly as they are, so the test asserts the same things as before. I could have added braces to the loop, but that is a style change the formatter would not make, so I leave it out. The sibling source files get the same pass: joining wrapped signatures like LoadLightSensor and LeaveWait, and re-breaking ternaries and initializer lists. That keeps the whole area consistent. No new test is needed. The existing test should simply still build and pass unchanged.